The main window class has grown too big. It owns the tab bookkeeping, the background picture and the open-form guard, and it keeps several public members that exist mostly so the tests can reach its internals: the MDI area accessor, the plug-in host accessor and the `fIsOpenForm` flag. I want to slim that public surface. The main-window and desk-command tests should still check the same behaviour, but only through what a user would see: tabs, sub-windows, captions and posted messages. The tests must not block the cleanup, and the behaviour they guard must not change.

Today the test site in this file reaches into the window in three ways. It calls `window->mdiArea()` to list and compare sub-windows. It calls `window->pluginHost()->postMessage(message)` inside a `QVERIFY` to deliver a plug-in message. And `navigationItemGetsOneTab` checks `!site.window->fIsOpenForm` after opening a module. I am taking tab handling and the background picture out of `TfrmMain`, and with that the public accessor and the flag should go. The `TfrmMain` constructor now builds a tab object from the tab bar, the MDI area and the launcher, with a callback to `OpenHomePage`. I plan to remove the `pluginHost()` accessor as well, so every one of these test uses has to find another route.

For the MDI area, I don't want to keep a test-only accessor on the window. The site helper can look the area up with `findChild<QMdiArea *>` by the object name "mdiArea", the same way it gets at other children. This only works if `setupLayout` gives `m_mdiArea` exactly that object name, so I have to check that. If the name is missing, `findChild` returns null and every test fails with a crash rather than a clear message. I will add the helper as a `mdiArea()` member of the site so the call sites read almost the same. The desk-command test site has the same kind of helper and needs the identical change.

For messages, the plug-in host turns a message number into a Qt event and posts it to the window. The test can do that step itself: post a `QEvent` of type `PluginHost::messageEventType(message)` to the window, then call `sendPostedEvents` on it as before, so delivery stays synchronous. I need to make sure that `messageEventType` is reachable from the test. The old helper also checked the bool returned by `postMessage`, and that check disappears. That is acceptable only if the event-type mapping covers every message the tests post, so I should look at what it does with numbers outside its range.

The `fIsOpenForm` assertion disappears along with the flag. It only showed that no open was left half-finished, which is an internal state. What I can observe is the part right after it: selecting the home tab should make the home page's sub-window current before the module is clicked a second time. So I add that check at that point in `navigationItemGetsOneTab`. It also makes clear that the later check of "selects its tab and adds none" starts from the home window being in front, not from a leftover module window.

The rest is a straight substitution of `site.window->mdiArea()` with `site.mdiArea()`. That covers the subwindow lookup and count helpers, the current-sub-window comparisons in the seam, tab-selection and relaunch tests, the `QTRY_COMPARE` on the sub-window count in `exitQuestion`, and the viewport grab in `backgroundPictureGoesWithTheFirstLaunch`. That last test still calls `isBackgroundPictureShown()` on the window, and the header adds that declaration, so it still compiles.

What the tests should pin down after this is the same behaviour as before. Each navigation item gets exactly one tab. Selecting a tab raises its window or launches a module that has gone. The home tab brings back its single home window. Posted plug-in messages still reach the window. None of this should depend on members the refactor removes.